Subpicture streams are only demuxed raw, as the disc stores them, with a separate .pts file of timestamps. Muxers cannot take that, so subtitles drop out of the Matroska mux. I want an option to write subpictures as PGS (.sup), timed on the title's timeline, so they can be muxed.

Today StreamWriter sends each subpicture run that has a slot to the raw stream output and writes its timestamp into the .pts side file. Nothing puts a unit's PTS onto the title's timeline. Converting to PGS needs that placement, and the reference point is the first presented picture of the part, which the TimingRecorder only settles partway through the scan. So I give StreamWriter a TitleClock and a pointer to the recorder for the part in hand. Before a subpicture goes to a PGS output, the writer settles the clock from the recorder's settled reference if it can. Units that arrive before then wait inside the PGS file. A new endPart runs when keepTiming closes the part. It settles the clock from the part's reference PTS if it is still unsettled, has every PGS output place its waiting units, advances the clock, and drops the recorder.

I keep the clock in the writer, not in each PGS file, so all subpicture streams share one placement. Edge cases: a part with no reference PTS, where waiting units fall back to offsets from the first unit. A cancelled part, which still needs endPart so the recorder pointer is cleared. Tests should check that units before the settling reference land where they would have landed had the clock already been settled. They should also check that units across two parts keep a rising start time, and that the raw path still writes .pts files.